Controls that a dialog subclasses with its own class still cannot behave like their Windows counterparts. Today such a control sees only typed characters and colour requests. It never learns of key presses, mouse moves, left-button presses, focus changes or the pointer leaving it, and it cannot choose its pointer shape. It cannot answer its own colour request either, or read its template style, font or geometry. Custom controls such as hyperlink labels, masked edits and self-sizing statics therefore cannot be ported. They need these messages and queries to work as they do under MFC.

Right now the WindowHook event filter reacts to three things. It re-applies control colours before a paint, it learns when its widget is destroyed, and it sends key presses and input-method commits through FilterTypedCharacters to the owner's Char handlers. A subclassing CWnd gets nothing else from its widget. No mouse, focus, enter or leave event reaches its message table. ApplyControlColours asks only the parent. CWnd::OnCtlColor returns a null brush. Attach forgets the style bits that the dialog template gave the control. Handlers written against the MFC model, such as OnMouseMove with SetCapture to detect the pointer leaving, or OnSetCursor to show a hand, have nothing to hook into.

I will extend the Message enum and MessageArgs with KeyDown, MouseMove, LButtonDown, LButtonUp, SetFocus, KillFocus, SetCursor and ReflectedCtlColor. The hook will translate Qt events into these messages. A single Offer helper dispatches only when the owner has a handler, so controls without one keep Qt's default behaviour untouched. I prefer this to separate virtual overrides, because the existing design is table-driven through HasHandler and Dispatch. A key press first goes out as KeyDown, carrying a virtual key. Only Qt keys from Key_Space to Key_Z map directly; the rest get 0. If a handler takes the key without calling Default, the control never sees it. Otherwise the key falls through to the character filter. That filter now uses TypingOf's three-way answer. A plain key passes. A command is swallowed when Char handlers exist. A key that types several characters passes only if every character passes. Input-method text gets its own function, FilterComposedText, with the same all-or-nothing rule.

Mouse handling is limited to the left button. Presses and double-clicks both become LButtonDown, and other buttons are left alone. Positions come in the widget's own coordinates. Capture is emulated rather than done with QWidget::grabMouse. A process-wide QPointer records the capture holder, and on Leave the holder gets one synthetic MouseMove outside its rect. The edge case is QCursor::pos sometimes still mapping inside the widget when Leave arrives. In that case I use (-1, -1) so that the handler's hit test fails. The QPointer clears itself if the holder is destroyed. MouseMove handlers also need mouse tracking, so Attach turns it on when the owner handles MouseMove. SetCursor is offered on Enter and on every move. BeginCursorRequest and ChosenCursor from the cursor module tell me whether the handler picked a shape, and I either set it or unset it.

For colours, ApplyControlColours becomes a static member. When the parent has no CtlColor handler, it falls back to parent->OnCtlColor. That now reflects the request to the control as ReflectedCtlColor, which is the MFC reflection order.

Elsewhere, Attach and AddChild take the control style, and the Child record stores it. SubclassDlgItem passes that style on and then calls a new virtual PreSubclassWindow. GetStyle exposes the style. I also add the GetFont and SetFont pair and the geometry calls: GetWindowRect, GetClientRect, ScreenToClient and MoveWindow. GetClientRect shrinks a QFrame's frameRect by its frame width on every side. Callers that build children must be updated to pass a style argument, and that still needs a look.

Tests should pin down several things. A KeyDown handler that doesn't call Default blocks the key, and one that does call it lets the key through. Multi-character keys are rejected whole. A capture holder gets exactly one outside MouseMove on Leave. Right-button presses pass through. KillFocus carries the newly focused window. A parent without a CtlColor handler falls back to the control's reflected answer. Subclassing keeps the template style and runs PreSubclassWindow once.